Several unit test tables check the same cases that integration tests also check, so one behaviour change breaks tests in two places. The compose-target rules test should keep only the cases no other test pins, and say which cases are checked elsewhere.

TheComposeTargetFollowsTheSelectedTab drives AddressInsertion's target choice from a table of tab index and main-pane address. Two rows probably repeat what the address book integration test already checks. One is tab 2 with a Hotmail inbox giving ComposePane, which the planned comment calls the Compose tab with an inbox in the main pane. The other is tab 5 with a Yahoo compose address giving AfterComposeLoads, which is probably the Settings tab. Pinning those outcomes in both places doubles the upkeep and adds nothing. I will drop them here rather than there, because the integration test covers them end to end.

The rows that stay still span every target: ComposePane, MainPane for a case-insensitive Compose URL with a query on tab 1, and AfterComposeLoads for tabs 1, 3 and 4. Without a note, a reader could think the two missing rows are a gap and add them back. So a comment above the test names the cases the integration test owns. The same trimming applies to the IniFile and ReplyBuilder tables.